The production-report form (frm_S_Report_Sangsan) declares its grid columns as bare positional rows such as {"소포장\n수량", "소포장수량", 8, N, 2, true, true}. A reader cannot tell which number is the alignment or which flag means hidden or locked. Other forms each keep their own slightly different column record, with different field orders and alignment codes. I want this form to describe its columns the same way as the rest of the screens, with each setting named. The grid itself must look and behave exactly as it does today.

Today lsSpreadInit builds a static array of a Column record. Each row holds the header, the data id, the width, the cell type, a numeric alignment, a hidden flag and a locked flag, in that order. The array goes to layColumns together with an explicit element count and a trailing 0. The alignment is a raw integer, and elsewhere in the project the same codes read 0 = left, 1 = right, 2 = centre. The only way to know that the sixth field is "hidden" and the seventh is "locked" is to look up the struct. Most rows repeat the id as the header, and most are locked.

The real problem is that every form keeps its own column description. The image board and the work-order screen each define a private Column struct, with their own field subsets, and the image board its own alignment constants. Then each one loops over SetColType and passes a long list of positional arguments. The grid code is moving to one shared column description whose fields are initialised by name and have sensible defaults. This form should join it so that all forms read the same way.

I am choosing designated initialisers over simply renaming the local struct's fields. They let each row state only what differs from the default. The header can be left out when it equals the id. Locked stays on unless a row sets it off, and the alignment stays left unless a row sets it. That way the oddities stand out: the hidden packaging columns, the four unlocked print columns, and the right-aligned quantities. The alignment becomes the shared HAlign enum, brought in with using enum, so 1 and 2 turn into AlignRight and AlignCentre. layColumns should take the array directly instead of a separate count, since a hand-written count can fall out of step with the array. Any other callers of layColumns need updating to the new signature. I keep the trailing 0 argument as it is.

The mapping has to be exact. Only the six packaging columns have a header that differs from the id: "소포장\n수량" for 소포장수량, "소포장\n출력수" for 소출력수, and so on. Those must keep their explicit headers with the embedded newline. The ids must not change, because the queries fill the grid by name. Also, SetCellText writes the "출력" caption into the 바코드소포장 and 바코드대포장 button columns by id. product_code was centre-aligned and hidden, and that needs to stay so. Only 소출력수, 바코드소포장, 대출력수 and 바코드대포장 were unlocked, so only those get locked = false.

Thousands separators need care. The old record had no separator field, so the separator on the number columns was probably derived inside layColumns from the cell type. The shared record carries it explicitly, so I set showSep on every number column and nowhere else. In other forms, number columns also set maxLength = 0. Here they will not, so I need to check what layColumns does with the max length for number cells and make sure it still matches.

A test should pin down every column property against the current behaviour: header text, data id, width, cell type, alignment, hidden, locked and separator, for all twenty-three columns in order. It should also check that the two barcode button columns still show "출력" as their caption.